A run started from the command line can only be a countdown or a clock time. The window also offers runs after some minutes without input, at the end of the media, and when a program ends, but a command cannot ask for them or give their minutes or program. Commands should select any kind of run and fill in its input, as a user would.

Today carryOut guesses the kind of run from the hour: a negative hour means a countdown (first option, txtShutDown), anything else means a clock time (second option, cmbHour, cmbMinute and chkDaily). That cannot describe the newer kinds, so I read the kind straight from command.schedule. I use it to check the matching m_option1 button and call Option1_MouseUp, then fill only that kind's inputs. The CommandLine parser probably needs a schedule field, and it must keep the value within the five buttons, because carryOut indexes the array with it. That still needs a look.

For the idle kind (2), setting txtIdle's text is enough, since its textChanged handler already saves the minutes. The media kind (3) has no input, so it only selects the option. The program kind (4) is harder, because cmbProgram lists the user's programs only when it opens. Until it opens, the list holds only the saved program from Form_Load, so the named program may not be in it. I insert it at the front, with the name as its data, select it, and call cmbProgram_Click so it is saved like a choice from the list. Tests should check that each kind checks the right button and saves its idle minutes or program name.